The names of the user store file and the template store file are hard-coded separately in the main window and in the activity launcher. If one copy changes, the others drift, so a new user store could be seeded from the wrong template or written to the wrong path. Each name should be defined once and shared.

Today frmMain::templatePath builds its path from programDir_ and a file-local constant holding "Dravolin.tpl". ActivityLauncher::Write_Handoff_File builds userStorePath from modMain.gDataDir and its own file-local "Users.dat". These names belong to the user store: the template holds the captions and is the file new user stores copy. Keeping them in anonymous namespaces of unrelated files means nothing ties them to the loader that actually reads and copies those files.

I will point both places at names owned by the user store loader header, users::kUserTemplateName and users::kUserStoreName. Both files will include that header and drop their local constants. The directory handling must stay as it is: programDir_ for the template, gDataDir for the store, each joined by plain concatenation. The loader probably has its own literals that should use the same constants, so that needs a look. A test should check that templatePath() and the handoff userStorePath resolve to the same filenames the loader opens.